Three places each carry their own small helper for reading a registry value as trimmed text. Here, only the display name gets trimmed, while install location, uninstall string and icon are used raw. I want one shared way to read these values, with the same trimming everywhere.

Today this file's ValueOrEmpty returns the raw text from ReadValueText, or an empty string when the value is absent. ReadRegistration trims only DisplayName. InstallLocation, UninstallString and DisplayIcon reach RegistrationFolders untrimmed. Elsewhere, TextValue and ValueText do the same read but trim the result. The three copies have already drifted apart. I'll put a single trimmed reader beside ReadValueText in the registry module and declare it in its header. Since the registry source will call Trimmed, it needs to include text_rules.h. Then I'll drop all three local helpers.

This deliberately changes behaviour here: the three path values now arrive trimmed. RegistrationFolders probably splits and trims on its own anyway, but I still need to check that nothing relies on leading or trailing spaces. A whitespace-only DisplayName still ends up empty, so the registration is still skipped. A test should check three things. Padded InstallLocation and DisplayIcon values give the same folders as clean ones. An absent or blank DisplayName adds nothing. The other callers behave as before.